When the window closes, reports that the device has already sent but that the parser has not yet decoded are thrown away. With a fast device that can be thousands of samples, so the session file and value logs lose their tail. Closing should write out what was received, never hang on a large backlog, and say on standard error when anything is still missing.

Today the destructor tells the parser to stop before the USB exchange thread has even ended. The parser's run loop then leaves, and whatever sits in its queue is never decoded. The existing test even asserts this: nine reports stay queued and only one line reaches n.csv. Worse, the exchange thread can still append reports after the parser has stopped. So I'll reverse the order: stop the exchange, then quit and wait for usb, and only then call stopParsing(). That way the queue is complete when the parser is told to stop.

In the parser, run() should drain the queue after its loop and before the final flushLogs(). An unbounded drain could hang the close on a slow script, so the drain gets a fixed time limit. Whatever is left when the limit runs out is counted and cleared, and the count is read under queueLock. The destructor prints that count to stderr, because at that point the window is gone and stderr is the only place left to report it. The tests should check three things. First, a small queue is fully decoded in order. Second, a 2000-report backlog stops no sooner than the limit and less than 3 s after it, and the decoded and dropped counts add up to the total. Third, a closed window with queued reports still writes every row to level.csv and to the session file.